With the adaptive stabiliser on, a hand held still over the edge between two display pixels makes the pointer flicker between them. The filtered position only wanders by hundredths of a pixel, but that is enough to cross the edge. Two more problems: a still hand's first noisy samples linger for seconds, and a deliberate turn of the wrist is followed so slowly that the pointer swings well off target, by tens of pixels. The pointer should stay on one pixel at rest, settle faster and better the longer the hand is still, and follow real motion and wrist turns within a few packets.

Today the adaptive filter is a plain one-euro filter with three parameters: a cut-off at rest, beta, and the speed estimate's own cut-off. The defaults are 0.3/0.03/0.5 for position and 0.05/0.2/0.5 for roll. The pass moves the pointer to the filtered position itself; the NaN test even asserts that the move's x equals the stabilised x. So once the position sits near a pixel edge, whole-pixel flips follow from sub-pixel wander. Also, the speed estimate never reads zero on a still hand. Spot noise of about 0.3 camera px shows up as roughly 12 px/s and 0.25 rad/s, and through beta that noise keeps nudging the cut-off up.

I want three changes to the filter's parameters. The first is a speed dead zone: speed below it raises the cut-off by nothing, and above it the cut-off rises by beta per unit of excess. The second is a "mean since motion" mode. Lowering the cut-off alone would leave the first sample's error in the output for seconds. A running mean over the samples since the last motion gets better with every sample, and it forgets the old place as soon as the speed leaves the dead zone. The third is new defaults. The dead zones sit some four times above the noise speed. Roll gets a steep beta (100) above its zone of 0.9 rad/s, so a 30° turn in 0.3 s drives the cut-off open. A test should show that the old roll parameters lag such a turn by more than 20 calibration px after it ends, while the defaults are back within a pixel six packets after it.

Even a good mean still wanders across an edge, so the last step to the pointer needs hysteresis on each axis. The pointer stays on its pixel until the position is more than half a pixel plus a margin (0.25) from that pixel's centre. Then it goes to the pixel under the position. This is better than rounding with a dead band around the old position, because in motion of more than a pixel and a quarter per move it gives exactly floor plus a half with no lag. At slower speeds it never lags by more than 0.75 and never runs ahead.

Edge cases. A position that is NaN or infinite changes nothing and comes back as it was. A negative, NaN or zero margin means none. A position of 1e300 must still give a whole pixel without overflow. In the filter, bad samples must not count toward the mean. Each sample counts once however irregular the stamps are. Start resets the count, so the next sample weighs a half again.

Elsewhere, the core gets a pixel-holding step per handset, and moves now go to pixel centres while the record keeps the sub-pixel filtered position. With the faster-opening filter, the take-over could make up its lag in one step, so the step limit continues past the first pass. Each following step is capped at 1.25 times the hand's own step until no cut is needed, for at most 60 passes. The bench must read the display position before the pixel is chosen, not the pointer's coordinates.

Existing tests need adjusting. The roll-smoothing test needs a second at rest first; otherwise the mean over a single prior sample would give the noisy roll half weight. The NaN test should compare against the previous move, not the stabilised x. New tests should pin down the dead-zone arithmetic step by step, mean values on a known sequence, the pixel hysteresis around an edge, and, inside the pass, three things: one pixel on a noisy edge against the built-in's several, a filtered x that differs from the move, and a crossing to 650.1 that holds pixel 649 only when a margin is set.